When no console password file exists, the registration server's startup log only says the web console has no password yet and points to `passwd`. Since the console now logs in operators, startup should say how many operators can log in and give the exact command to add one. That command must match the store in use, whether the database, a store file or the store environment variable.

Today the header declares PasswdCommand(db), which builds "vantoro-regserver passwd", with "--db <absolute path>" appended unless db is the default and absolute. ReadConsolePassword logs "no password yet … set one with: passwd" whenever the legacy password file is missing. With operators, that message is misleading: operators may already exist, and passwd is not how a new one is added. So I generalise the helper to DatabaseCommand(command, db), keeping its default-database rule, so that "passwd" and "operator add NAME" share it. I also add OperatorAddCommand(const ServeOptions&), which is why this header now includes command_line.h.

OperatorAddCommand has three cases. With no store, it falls back to the database form. With a store file, it appends --store-file. Otherwise it tells the user to keep the same store environment variable, because I must not echo the store's value itself. The old log line goes. After the import, the server writes a startup note with the operator count, using singular and plural correctly. Tests should pin all three command forms, the default-db case, and both the zero-operator message and the counted one.